Path conversion in the platform layer only ever turns the kernel's '\' into '/', which works on POSIX systems but not on Windows. The layer is meant to run on Windows too, so paths must come out in each system's own form there. Paths given with '/' must be accepted as well.

Today ToNativePath, in its in-place, bounded and std::string forms, maps '\' to '/'. That is POSIX's separator and wrong on Windows, where the file system wants '\'. Callers can also hand in '/' themselves, since the module loader already treats either character as a directory part. So the contract I want is symmetric: both separators are accepted, and the output uses the system's separator, '/' on POSIX and '\' on Windows. Keeping the three signatures as they are means callers don't change. The bounded form keeps its rule that when the path does not fit it returns false and the output is cut but still terminated.

The header comments need rewording so they state the per-system rule instead of the fixed '\'->'/' mapping. The loader's comment probably needs to point at ToNativePath rather than repeat the mapping. Tests should cover mixed separators on each system, and the bounded case exactly at and one past the buffer size.